At large font scales (twice the normal size, say) or in longer languages, the practice window scrolls sideways. The content is wider than the scroll view. Several things drive that width: the exercise kinds sit three to a row, the level, set and Start Set controls share one line, and so do the exam size, time limit and start button. The score shares a line with all the buttons, the answer verdicts do not wrap, and the explanation sits beside the exam history. On a laptop screen the window should fit across with no horizontal scrolling, at twice the scale too. Every control should stay reachable and show whole when brought into view.

Today the form builds fixed rows. addChoices puts the kind checkboxes in a grid three to a row, with a local `kKindsPerRow` of 3. It then builds one QHBoxLayout holding the level label and combo, a spacing, and the set label, set combo and Start Set button. addExamChoices does the same for sizeLabel, examSize, minutesLabel, examMinutes and startExam. addExercise puts the explanation and the history side by side in a `below` row. Each of these has a minimum width that adds up its parts. At twice the scale, that sum is wider than the viewport. scrollButtonsWithContent moves the button row into the content, but the score stays inside it and widens it further.

The cure has two parts. Some rows can simply be stacked always, because stacking costs little. The explanation goes above the history, each spanning the window, keeping their 3 and 2 stretch factors in the column. The verdict labels get word wrap, so a long "Wrong: …" answer breaks instead of pushing the grid out. Once the buttons scroll with the content, the score gets a line of its own. Worksheet and Close move to a second right-aligned line, and a leading stretch keeps the grading buttons to the right.

Other rows should only break when they have to, since at normal fonts one line reads better. A single fixed arrangement would force a choice between too wide and needlessly tall. So I keep `m_kindRows` and add layOutKinds(perRow), which removes and re-adds the boxes. I also add an addSpillingRow helper that records each row together with an empty spill layout placed under it, plus the widgets that may move down. Then fitChoicesAcross(width) takes the available width. It drops the kinds per row from 3 toward 1 until kindsGroup's minimum fits. For each spilling row that is still too wide, it moves the tail widgets into the spill and adds a stretch there.

The level combo needs its own rule. Its longest entry can be very wide, but the popup list shows every level whole anyway. So if its minimumSizeHint is more than two thirds of the width, I cap its minimum at half the width.

The caller is fitToScreen, after the score text is set to its widest sample and after the decision to scroll the buttons. The width it passes is the screen room minus the scroll bar extent, the content layout's left and right margins, and twice the scroller frame. Each call leaves a kinds grid that already fits as it is, so repeated calls give the same result. The `!spill->isEmpty()` check stops a row from being spilled twice.

Narrower layouts affect bringIntoView too. A control that only just fits leaves no room for the fixed 4-pixel margin. ensureVisible would then scroll to show one edge's margin and cut off the other side. I clamp the margin per axis to half the spare room, with zero as the floor.

The test should run at the doubled scale and check that the scroller's widget is no wider than its viewport before any exam starts. The existing exam check reuses the same scroller, so its lookup moves up.